A completed Postgres statement's result tells callers whether it changed rows, but not what it did to the transaction around it. A caller cannot tell whether earlier work was committed, prepared, or rolled back, in whole or in part. That outcome should be reported so callers can track transaction state reliably.

PgCompletion carries a `kind` bitmask and a `rows` count. Today the only bits I see are kChange (an INSERT, UPDATE or DELETE with `rows` as its count), kCommitRolledBack (a commit that completed as ROLLBACK), and whatever sits at bit value 1. None of them says what a COMMIT, PREPARE TRANSACTION, ROLLBACK, ABORT or ROLLBACK TO SAVEPOINT did to the work before it. Callers would have to parse command tags themselves. I'm adding four more bits alongside the others, derived from the tag. kCommitted covers COMMIT, including AND CHAIN. kPrepared covers PREPARE TRANSACTION. kRolledBack covers ROLLBACK, ABORT, AND CHAIN, and a commit that came back as ROLLBACK. kRolledBackKept marks a rollback that leaves a block open, meaning TO SAVEPOINT or AND CHAIN. Extending the existing bitmask keeps the struct's size and lets flags combine, so a chained rollback can set both kRolledBack and kRolledBackKept.

The code that builds completions from tags still needs checking and has to set these bits. That includes the commit-turned-rollback path, which should set kRolledBackKept only when AND CHAIN is present. Tests should pin down each tag variant, the AND CHAIN forms, the kPgRolledBack case, and that row-count statements stay unaffected.